When the user presses Ctrl-C only after the last block has already arrived, a download is still reported as done. The caller then reads done even though the user asked to stop. Each caller has to check the cancel flag on its own, and they do not all do it the same way. A cancel at any point should make the download's outcome cancelled, so that every caller writes or sends nothing further.

Today DownloadOutcome returns Done first whenever AllStored() holds. Only when something is missing does it look at report.canceled to pick between Cancelled and Failed. The comment on DownloadReport::outcome spells out the same rule: a cancel that comes after every selected block was stored changes nothing. Callers work around this by checking report.canceled directly. RunDownload merges in its own "Cancelled; nothing written." outcome, MakeBackup checks the flag, and ReadBackAndCompare rebuilds a Cancelled from back.canceled. That is three copies of one rule, easy to get wrong in the next caller.

I'll put the cancel check first in DownloadOutcome, with Transfer_Summary as the reason. All-stored then gives Done, and anything else gives Failed. I'll reword the field comment to match. Callers can then trust report.outcome. ReadBackAndCompare returns back.outcome. MakeBackup tests outcome.IsCancelled(). RunDownload only notes that nothing was written, and no longer merges a second outcome. A test should pin down that a cancel arriving after all blocks are stored yields Cancelled rather than Done, and that a run with no cancel keeps the Done/Failed split.